Directory lookups free search results and close connections by hand at each exit, which is easy to get wrong as the code grows. The user listing also ignores a failed search and leaves a half-printed table with no error. Results and connections should be released on every path, and a failed listing should show the usual LDAP error message.

Today FindUserByMail keeps a raw SearchReq pointer. It returns nullptr when the search fails. When only the terminator comes back, it calls client.srch_free itself and then returns nullptr. Otherwise it hands the pointer to the caller. That works, but each new early exit has to repeat the free. I want the result held in a scoped owner from directory/owners.h that is bound to the client. Then the empty case and any future exit free it automatically, and release() passes ownership to the caller only when there is a real entry. The edge cases: a null search result tests false. A terminator-only result, where next is null, is freed when the owner goes out of scope. The early return when CreateDNFromMail fails leaves an empty owner.

Nearby code changes too. ListConn should treat a false return from PrintUserTable like a failed connection and print "Error connecting to LDAP server" to close the page. BuildAliasTable drops its explicit ldapClientUnbind, probably because the client or its owner now unbinds on scope exit. I still need to confirm that nothing unbinds twice. Tests should check that FindUserByMail returns nullptr for an unknown mail with no leak, and a usable result otherwise. They should also check that a failing search in ListConn produces the error message.